Test helpers, benches and the daemon each build IPv4 socket addresses by hand. They fill a sockaddr_in themselves and call inet_pton or inet_ntop directly, repeating the same few lines in many places. The probe in this test-lab file is one of them. All of these should go through the project's one shared IPv4 address handling, so that conversions behave alike everywhere and the copies stop drifting apart.

Right now portOpen zero-fills a sockaddr_in, sets the family and the port in network order, and lets inet_pton write sin_addr. It then connects and reports whether the connect succeeded. It ignores inet_pton's result, so text that does not parse leaves the address zero-filled, which is 0.0.0.0. The same block appears in the bench's smbPortAnswers, in connectTo, in accepts and canListen, and in the group lab's sendTo. The daemon also has its own dotted, addressOf, endpoint and parseDotted helpers.

Instead I'll parse with Ipv4::parse from quayside/address.h, fall back to a default Ipv4 with value_or, and build the socket address with socketAddressOf. That keeps the 0.0.0.0 behaviour for bad text, assuming a default Ipv4 is all zeros, which I should check. A test should pin that down, along with the port byte order. This file does not call socketAddressOf yet; the call here will leave off the qs:: prefix, as the group lab's sendTo does, which needs a using-directive in scope, and that still needs a look. The cast in the connect call becomes const sockaddr*.